When an animated GIF or WebP is opened, only its first frame is loaded. The load still counts as whole, so saving can overwrite the original file and lose every frame after the first. An animation's first frame should be treated like a cut or damaged load, one that must never be saved over its source. Still pictures should keep loading as whole.

Today `LoadResult::whole()` only asks whether the message is `kFileLoaded` and whether the name was taken. The GIF reader decodes the first image and returns, and never looks at what follows. The WebP reader composes the first frame of an animation through `WebPAnimDecoder`. Both return an ordinary successful result, so the rest of an animation is dropped without any sign. I don't want to invent a new status. The load really did succeed, and the picture on screen is correct. What is missing is the promise that it covers the whole file. So I'll add a separate flag to the result, `first_frame_only`, and have `whole()` check it too. The message stays `kFileLoaded`.

For GIF, I'll keep reading records after the first frame, skipping extensions. Reaching the terminator means the file is a still. Another image, or a record that can't be read, counts as possibly holding more, so the flag is set. For WebP, I'll read `frame_count` from the animation decoder and set the flag when it is above one. An animated container with a single frame still counts as whole. The test should check that still and transparent GIFs and lossy WebP stay whole, that multi-frame GIF and WebP do not, and that all of them still report `kFileLoaded`.